The main window class carries the main tree's state and the tree filter bar's state as a loose set of fields: navigation target, hovered path, focus flags and filter query. These should be grouped into the tree and the filter bar that own them, so the window class stays manageable. Tests should keep passing.

Today Gui holds navigationTarget, hoveredElementPath, focusTree, focusFilter, filterCleared, filter, changedOnly, shownFilter and shownFilterQuery directly. It also has DrawTreeFilterBar and ClearTreeFilter as members, and DrawFrame inlines the tree drawing: the ID pushes, moving the target out, then DrawWorkspaceTree. I am moving the tree state into a MainTree member, tree, and the filter state into a TreeFilterBar member, filterBar. Clearing and dropping the shown filter go through filterBar, passing the reaper, so the large match set is still disposed off the UI thread. I am keeping a member object rather than a free-function split because other windows and the tests reach into the state by name.

Callers and tests then read gui.tree.navigationTarget instead of gui.navigationTarget. In this test file, that means the ShownAround helper and the broken-reference test. Other code that touches the moved fields probably needs a look too. The behaviour pinned by the existing tests must not change: the main tree still consumes the target on its frame, and a reveal still shows the whole tree.